The sample campaign's headless run test drives each mission by holding the stick toward the goal without a break. On the rooftops course the hero wobbles on the beam, and a walk on it loses balance at random, so a stick held all the way through does not play like a real player and cannot be relied on to finish the mission. The test should drive the course the way a player does, easing off when the hero wobbles, and still reach the mission's end. It should also catch a mission that renders against a black void where its sky should be.

Right now the helper that builds the replay input, PlayAndHoldTheStick, taps the main menu's Play at frames 100 and 102. At `from` it puts a finger down on the stick at 116,391, drags it to 185,391 within four frames, and lifts only at `to`. Each case calls it with 300 and the case's frame count minus 100, so on "Over the rooftops" the stick is held from frame 300 to frame 1200 in one press. That is the problem. A walk on a beam loses the balance at random, and only a still stick lets the hero regain it. A single long push gives him no chance to recover, so whether the mission ends is down to luck.

My plan is to turn the one hold into a series of short pushes with a brief let-go between them. Each push lasts 12 frames, then the stick rests for 3. Down, the two moves and up stay at the same coordinates, and the moves come one frame apart so the stick reaches full deflection quickly. The loop starts at `from` and steps by 15 frames. It only starts a push if that push's release, f + 12, falls strictly before `to`, so no release lands after the end of the input window. I considered reading the hero's balance state and letting go only when he actually wobbles. The replay format only carries timed touch events, though, so a fixed rhythm is the honest fit. It is also deterministic given the game's seed. I'm renaming the helper and the test to speak of pushing rather than holding.

The short let-gos mean less time spent moving, so the rooftops case needs more frames. I'm raising it from 1300 to 2000, which puts the last release before frame 1900. "The gate home" stays at 900. That course is shorter and vaults a low wall rather than crossing a beam, so I'll leave it alone unless it turns out to fail. This budget is probably worth confirming against a real run.

I also want the test to pin down the sky. The other work that gives missions a sky needs a guard here. For frames 200 and 300 of each run, I take a strip of the view starting at x 250, y 0, 300 wide and 60 tall. That sits at the top, between the HUD's corners. The check expects no pixel in it to be near-black, meaning r+g+b under 60. Frame 200 falls after the Play tap and before the stick moves, and frame 300 is when the first push starts, so both should show the mission rather than the menu. This relies on Frames() and Image::Count from the replay fixture behaving as I expect. I should check that frame numbering there matches the input frames, and that the rectangle arguments are x, y, width, height.

The existing assertions stay in place: the exit code is zero, the log has no "does not load", and options.sav records the next level, or 255 once the campaign is won. The test thus still proves each mission is finished, now under a sky and with input a player could plausibly give.